The standalone Wi-Fi server's command input can only publish a complete snapshot with `publier FICHIER.json`. The main device also publishes incrementally, sending only the registers that changed, and this cannot be driven from the standalone server. I want a `publier-partiel FICHIER.json` command. It should replace only the tables named in the file, keep every other table, and bump the revision. An unknown table or an unreadable file must be rejected with `"ok":false` and leave the snapshot untouched. The help text should list the new command.

Today `executer_serveur_seul` reads one command per line: `etat`, `tirer`, `confirmer`, `publier`, `revoquer`, `arreter`. `publier` reads the file with `lire_fichier` and passes its content to `maj_snapshot_wifi`, which rebuilds the whole snapshot. If the file is unreadable, it answers with `erreur_json("Instantané illisible : …")`. Nothing lets an operator or a black-box test apply the partial form of a publish, even though the runtime already has `maj_snapshot_wifi_partiel` for the main device's incremental sends.

I don't want to merge the partial tables into the current snapshot by hand inside the command loop. That would duplicate the validation and revision logic and could drift from what the device path accepts. Instead I'll add a `publier-partiel` branch beside `publier` that calls `maj_snapshot_wifi_partiel`. It gets a fresh local `EnvoiSnapshot`, the origin label "fichier", the file content and the final flag set the way the function expects. The result is wrapped with `en_ligne`. An unreadable file reuses the same `erreur_json` message as `publier`, so both commands report errors identically. The `AIDE` text gains the command. Its line is now long, so it wraps onto two lines.

Three edge cases matter. First, a file naming only `module1_artistes` must leave the other tables intact. Second, a file naming an unknown table must be refused, and it should not advance the revision. Third, a path that does not exist must fail before anything reaches the runtime. I'm relying on the partial function to reject the unknown table and to bump the revision only on success. The test will check both.

In the black-box test `DuCollaborateurAuPosteEtRetour`, after the existing full publish I'll write a partial file holding a single artist row, `chez_l_hote`. The first check is the exact reply `{"ok":true,"revision":5}`. Then the unknown-table file and `/nulle/part.json` must both answer `ok:false`. Finally a GET of `/api/wifi/snapshot` must show revision 5, exactly one artist named "Mamadou (poste)", and the same number of tables as the snapshot fetched just before. That last point is what makes the publish partial rather than a full replacement.

While I'm in these tests, I'll stop decoding raw wait statuses with `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED`. The process helper should hand back the exit code directly, so the assertions become plain comparisons with 0 or 2. In `SessionsGardeesAuRedemarrageFinSurSigterm`, the manual `::kill(pid, SIGTERM)` becomes a `terminer()` call on the helper, and the test only checks that the process ends within the timeout. The helper itself has to provide both behaviours, so it needs a look alongside these tests.